The peer-verification tests that run the IPC test peer as another user, `nobody`, only work when that user can reach the built test program. When the build tree sits somewhere `nobody` cannot traverse, such as a home directory with restrictive permissions, the child cannot exec the peer. The cases that are meant to check user-based admission and service ownership then fail, or test the wrong thing. These tests should run correctly wherever the build tree lives, in the same way as the notification tests that also start a peer as another user.

Today runClient starts the peer from the fixed peerProgram path, optionally dropping to a uid and the nogroup group. The admission test builds ExecutableRequirement values from peerProgram, and the stranger test in ClientChecksWhoOwnsTheService starts peerProgram as nobody. The trouble is that peerProgram points into the build tree. If any directory on that path is closed to other users, the exec as nobody fails before any IPC happens. Instead of "reply" or the refused error, the cases that switch user get "no answer" or a child that never says "ready".

The fix the neighbouring tests use is a helper that copies a program to a location every user can reach and owns the copy for the duration of a scope. I am pulling the same helper in here through support/ReachableProgramCopy.hpp. The alternative would be to skip these cases when the build path is not traversable. That hides exactly the checks that matter when running as root, so I prefer the copy.

There is one subtlety for the admission test. The server pins an executable path, so the requirement and the client process have to agree on which file is running. If only the user-switching cases used the copy, the "required executable and user" case would compare peerProgram against itself, and the user cases would compare the copy against its own requirement. That might work, but it mixes two binaries across the table. It is simpler to make one copy at the top of the test and use it everywhere: peer.path() goes into every case that names the peer executable, and runClient is always handed peer.path(). runClient therefore takes the program as a parameter rather than reading peerProgram. The "another executable" case still pins testProgram, read from /proc/self/exe, so a client running the copy must still be refused there. Only the user-switching cases are gated on running as root; the other cases run as the current user, and the copy works for them too.

In ClientChecksWhoOwnsTheService the stranger server runs as nobody, so it needs the copy as well. Its lifetime must cover the ChildProcess, so I declare it before `stranger` and it is destroyed after it. The same ordering matters in the admission test: the copy outlives the loop and every listener and client made inside it. I have not checked whether the rest of the stranger test starts other peers as the current user from peerProgram. Those would not need changing, but they are worth a look.

No new test is needed. The existing tables are what show the behaviour: the correct user and executable get "reply", a mismatch in either gets refused with nothing delivered and a "Refused peer" log, and the client refuses a service owned by another user. These must now hold even when the build tree is closed to nobody.